The order list, the grid that shows articles below their minimum stock, should also show what ordering would cost. For each of the three suppliers there should be a unit-price column, "Preis" followed by the supplier's name. It should show the price of the break that the quantity still to order reaches. The open-orders tests currently compare every cell from the order-quantity column to the end of a row. Once further columns follow, those checks would fail even though the order values themselves are unchanged.

The open-orders tests read a row of the order list through orderRow and compare `.mid(6)` against three values: the quantity to order, "bestellt", and the "Stand" text ("durch Bestellung gedeckt" or empty). That only holds while "Stand" is the last visible column. The title check in the same test already uses `gridTitles().mid(6, 3)`, so the row checks are the odd ones out. orderList is gaining a withPrices option that appends one price column per supplier slot, named through orderPriceColumn(0 … 2). The search test expects the titles "Preis Reichelt", "Preis Conrad" and "Preis Mouser" after "Stand", with empty cells when there are no prices. When open orders and prices are both present, the rows these tests read will probably carry those extra cells too.

I will bound each row check to `mid(6, 3)` rather than adding the price cells to the expected lists. These tests are about what is ordered, delivered and cancelled, not about prices. Pinning the price columns here would tie them to whichever price tables the fixture happens to have. Prices get their own checks in the prices test, which covers order pricing at the break of the quantity to order.

The same change applies to the export test (Knapp and Leer covered), the delivery/undo test, and the cancellation test. In every case the three compared cells keep their meaning and values. Separately, the search test's expected titles and rows need the three price columns. Its title test should pin the fallback of "Preis " plus the slot number counted from one when a supplier name box is empty.